The `info` command prints each fan's name exactly as the SMC reports it. A name holding escape sequences, bells or bidirectional-override characters can clear, retitle or scramble the user's terminal. The text output should show such characters escaped, the same way the daemon's log does. JSON output should keep the name unchanged.

Right now `cmdInfo` joins `fan.name` directly into the header line after `texts::kInfoFanHeader` and the index. Whatever bytes the SMC returns go straight to the terminal. The daemon's log already handles this with `logText`, which escapes control bytes and, as its tests are being extended to check, the Unicode separators and bidi controls. I want the info text to escape the same way so both match. I'm not writing a second escaper. `logText` also cuts at a length limit, so I pass `fan.name.size()` to keep the whole name. The JSON path escapes control characters itself, so I leave it alone, and a JSON consumer still gets the exact name.

The test sets `F1ID` on the emulator to a name made of ESC [ 2 J, "x", U+202E, BEL, "y" and DEL, with zero padding. It should check three things. The text output contains `\e[2Jx\u202E\x07y\x7F`. No raw ESC, BEL or U+202E bytes remain anywhere in it. `info --json` returns the unchanged name for fan 1.